The camera's field of view can now be given on the command line, but this page-option path still has no way to set it, so a page cannot say how wide its camera films. A page should accept `camera-fov` in degrees, from 1 to 179, and reject anything else with a clear one-line message.

`apply` matches an option name and writes into `page.options`, or returns a "?name=value: ..." string when the value is bad. `script` and `clock` are handled this way, but there is no branch for the camera's field of view. `Options` now has a `cameraFieldOfView` field, defaulting to 60. `PageHost` probably reads it when it builds its `PhoneCamera` through a `CameraLens`, so a page needs a way to set it. I add a `camera-fov` branch beside the others and follow their message style: "?camera-fov=VALUE: a field of view from 1 to 179 degrees".

To parse the value I use `readDouble` from the foundation `NumberText` header rather than writing another parser. I write the bounds as a negated inclusive range so that NaN is refused along with 0, 180 and text that is not a number. This matches how `settle` checks `--camera-fov` on the command line. Unlike the command line, I do not require a camera to be named here. I leave calibration files out of this path for now. A test should accept 1, 179 and a fraction such as 72.5, and reject 0, 180, "nan" and "abc" with that message.